The tall-answer test streams over two million characters, which is more than an answer may hold, so it can end up checking a cut-down answer rather than one taller than a widget can be. The test should still produce an over-tall answer while staying within the answer length limit.

Right now tallStreamedAnswer repeats "x\n" 1,050,000 times. Only every other character is a newline, so the string is about twice as long as its line count. The test exists to check that a single streamed piece taller than a widget still leaves the conversation drawn, with the answer cut above its copy and read-aloud icons. Answers have a character ceiling, and if that ceiling clips the text, the line count drops and the test may stop reaching the height limit at all. It could then pass while checking nothing. I still need to check the exact ceiling elsewhere.

My fix is to make nearly every character a newline: one 'x', then 1,040,000 newlines, then one 'x'. That keeps the line count above a million in roughly half as many characters. The visible 'x' at each end stops the answer from being all blank, which might otherwise be trimmed or drawn as empty. The assertions stay the same. I also update the comment to say that the piece must be both taller than a widget and shorter than the answer limit.